The CLI commands (discover, status, configure, print) check that --printer and --interface are dotted IPv4 addresses by calling a static method on the print job sender. That ties plain argument checking to the sending class. Address parsing should live in a shared text helper that every user calls.

Today the discover command pulls in net/print_job_sender.h only to call PrintJobSender::isDottedAddress on the --interface value. That method wraps inet_pton in an anonymous-namespace helper inside the sender. Status and configure do the same, and the sender keeps its own raw network-byte-order uint32 and fills in a sockaddr_in by hand. I am moving the parsing into text/ipv4_text.h as ipv4::parse. It returns an optional-like value, so the check becomes `!ipv4::parse(...)`. That lets me drop isDottedAddress and its header from the sender's interface.

This file only swaps the include and the call. The empty-value case, which skips the check, and the exit code 2 stay as they are. Elsewhere, the sender stores ipv4::Bytes and builds its peer address with ipv4::socketAddress. The sender's host test loses its accepted column, because that column queried isDottedAddress. Tests for the new helper should cover the same rejects the sender test keeps: a name, three parts, a part of 256, a trailing space, and the empty string. They should also check that values like 192.168.1.50 are accepted.